The remediation handlers (lock, reset, quarantine, clean) have drifted from the project's formatting style. Short calls are wrapped across two lines when they fit on one, and some designated-initializer continuation lines are misaligned. The `bases` ternary is broken in an awkward place. Stray blank lines are left in as well. This makes the files noisy to read, and it means a formatter run produces unrelated churn in later reviews. The wanted outcome is that these handlers match what the configured formatter produces, with no change in behaviour. Future functional changes should then show only real edits.

In HandleLock, several statements are split where the formatter would join them. These are the `AddFailure(..., NewAgentError("file_not_found", ...))` and `NewAgentError("unknown_scanbase", d.target.path)` calls, `item_ctx.WithPriorOwnership(...)` and the final `commands::AddTaskResponseItem(...)`. The `bases` declaration also breaks after `env.scan_bases()` instead of after the `=`. The sibling handlers share the same patterns. In HandleReset, the `ReplaceSpec` designated initializers are under-indented relative to the opening brace. In the quarantine handler, an `if` with an init-statement breaks mid-condition. The same file has a doubled blank line after `CheckTargetPath`.

The cause looks like hand-wrapping to a narrower column than the configured limit, probably around 80, while the formatter allows longer lines. The joined calls now reach about 100 columns, so the limit is probably 100. I am not going to hand-tune each line. I will re-run the formatter over the handler files and accept its output. That keeps the result reproducible and avoids arguing over style case by case. I am also not changing any logic while I'm there. For example, the quarantine path uses "no_scan_base" while lock, reset and clean use "unknown_scanbase". That difference stays as it is, because mixing a behaviour change into a whitespace-only change would hide it from review.

Nothing else needs to change. The edit touches only whitespace and line breaks, so every token, error code and control-flow path stays identical. The existing handler tests should pass unchanged, and no new test makes sense. The useful check is a formatter dry run, for example clang-format in check mode, so that the files stay clean and the drift does not come back.